Each of our benchmark programs carries its own timing code. They start and restart timers by hand, and several keep private copies of the same repeat-and-sort routine, the same argument parsing for the repetition count, and the same memory readers. These copies have drifted apart. Output precision differs, and the figure a result is judged by differs too, with no single place that says why. This file, which times sorting and the list view, is one of those programs. It should measure the same things and print the same lines as today, but its timing should come from one shared source that all the benchmarks use.

Right now this benchmark times everything with QElapsedTimer. In timeSort it starts a timer, calls SortBook, and returns nanoseconds divided by 1e9. In main there is one timer for the list view section, started and then restarted several times. It covers opening the ListLab until its window is exposed and repainted, twenty 次頁 clicks where the slowest is kept in a local worst, the jump to the last page through VScroll1, and one 前頁 click from there. Each figure goes out through printf with a fixed label.

The other benchmarks are moving to a shared harness header. It provides Bench::seconds for a single timed block, Bench::measure for repeated runs that return Figures with best, median and worst, plus report and memory helpers. I want this file on the same footing, so I replace every timer with those calls. timeSort becomes a single Bench::seconds around SortBook. The twenty-click loop becomes Bench::measure(20, …), and I print its worst, which matches the present "slowest of 20" meaning. The last-page jump and 前頁 each become a seconds call. The printf labels and formats stay as they are, so the output stays comparable.

The awkward part is opening the window. The ListLab has to be built inside the timed block, because its construction is part of what we measure, but it has to outlive the block for the later steps. I hold it in a std::unique_ptr declared before the lambda, create it with make_unique inside, and take a reference named list afterwards so the rest of the code reads as before. The pointer sits inside the inner braces, so the widget is still destroyed at the end of that scope, as the stack object is now. I considered a single Bench::measure for opening too. It would rebuild the widget on every run and change what the figure means, so I keep it to one timing.

One small difference: measure probably times each repetition on its own, so the worst now comes from its sorted times and not from a running qMax. The value should be equivalent. I drop the QElapsedTimer include and add memory. The harness has to be on this target's include path, which the build files may still need. The benchmark's printed lines should keep their exact text, and each figure should still cover the same work: repaint included, window exposed before the opening time ends.